Once a comparison is on screen, nothing shows that it was rendered for other settings. After the user moves the scene time, bitrate or height limit, the old frames stay up with no hint that they no longer match. While a cut or encode runs there is no sign of progress. The measured quality of the shown comparison never appears. The comparison also cannot be kept: users want to save it as a side-by-side picture with a caption, copy that picture to the clipboard, or save the encoded clip. Failures should be reported the way other errors are.

Today the model keeps only comparisonMbps_ as a record of what is on screen, set through setComparisonMbps. setSeconds, setMbps and setMaxHeight emit their change signal and return. Nothing compares the current settings with the ones the shown frames were made for. The view can show "this comparison is for 12 Mbit/s" but cannot say "this is no longer what you asked for." There is also no state for render progress or for a quality line. Nothing can export the result, because the model drops the PreviewResult once the frames are decoded.

My plan is to replace setComparisonMbps with setShownSettings(seconds, mbps, maxHeight). It records all three values the on-screen comparison belongs to, keeping comparisonMbps_ as the public bitrate. A single updateStale() then derives a stale flag. I want it derived, not set from outside, because two things move it: the settings setters and the arrival of a new comparison. Computing it in one place from both sets of values keeps it consistent. The condition is comparisonMbps_ > 0 and not all three equal, with same() for the doubles. A model with no comparison therefore never reads as stale. openMovie calls setShownSettings(0, 0, 0) and resets shown_, so stale clears on a new film. Each setter now returns early when change() reports no change, then emits and calls updateStale. Order matters here: the SettingsObserver reacts to the signal, so stale updates only after the existing connections have run.

Progress and quality get plain setters with the usual change-then-emit pattern. schedulePreview clears progress, because a new job starts from nothing. It clears the quality line only if it still reads Job::measuringText(). A measurement in progress belongs to the job being replaced, but a finished quality line for the shown comparison should stay until a new result replaces it. openMovie clears both. applyPreview on the job side clears progress when it finishes and stores the PreviewResult in shown_, so export and quality have something to read.

Export is a sizeable feature: building a caption strip, turning the frames upright, writing the PNG, using the clipboard, copying the clip file, and making a path from the film name, time and bitrate. I don't want it in this file. A private nested struct Export, in its own header, can reach the model's private state the way Job does. The public methods here only forward to it, so the QML-facing surface stays on GlanceModel.

Tests should pin down several things. stale is false before any comparison. It turns true after changing seconds, mbps or maxHeight past a shown comparison and false again when the value is set back. Setting an equal value emits nothing. openMovie clears stale, quality and progress. schedulePreview clears a "measuring" quality but keeps a finished one. suggestedPath returns empty without a comparison. Saving to an unwritable destination sets error() and does not throw.